The sweep's report checks do not look at the same moment as the rest of the session checks. Unexpected writes are judged from one snapshot of the scratch root taken at the end of a session. The report checks instead go back to the disk later, in the session check itself and in the fault sweep's and allocation sweep's own checks. Every verdict about a session should rest on one recorded state of the scratch root, so that the checks cannot disagree with each other or depend on when they run.

Right now `CheckSession` takes a `TreeSnapshot` of `bench.Root()` into a local and compares it with the before-snapshot. Whether each report's .csv exists and matches its text is a separate question, answered by `bench.Read` through the path helper `ReportFile`. `CheckCompleted` in the fault sweep also reads each report file live. It counts the report folder's files with a second `TakeSnapshot(bench.Path("Reports"))`. `CheckSuccessIsTrue` in the allocation sweep reads live too. That makes several independent looks at the disk, and the folder name "Reports" is written out in more than one place.

I'll keep the end-of-session snapshot on `SessionFindings` as `after`, and answer every report question from it. One helper returns a report file's bytes, or nothing when the entry is missing or is a folder. Another counts the non-folder entries under the report folder. The folder name becomes a single constant. With that, `ReportFile` has no users. `CheckCompleted` and `CheckSuccessIsTrue` no longer need the bench, so I'll drop that parameter and fix their call sites. Re-reading the disk in the later checks would be simpler, but it leaves the mismatch in place.

The lookup depends on the snapshot's key format. Keys need to be paths relative to the root that `JoinPath` produces, with a backslash separator, since the count matches on "Reports\" as a prefix. I still need to confirm that against `TakeSnapshot`. Folder entries must not count as files, and must not count as a saved report. `findings.after` now holds file bytes for the whole root, which costs some memory per session but is probably acceptable. A test should show that a session that saves every report passes the export and count checks. It should also show that a missing, altered or extra .csv under Reports is reported exactly as before.